The demo service's transfer switches can only make the first few requests to a video misbehave, and every switch is fixed in advance. I want to start misbehaviour at a later request with `from`, optionally limited by `times`. I want `shortRange` to answer a truthful but shorter byte range. I want `faults=<percent>` to mix in repeatable random failures: error statuses, a self-redirect and dropped bodies. Each fault should be named in the request log and counted in the transfer tally, and a reset should replay the same draws. Bad values should be refused with 400.

Today the switch tests cover a status override, `times` limiting misbehaviour to the first requests, a delay, stalls, and a set of malformed values that each get 400. Nothing can make the second or fifth request to a target fail while earlier ones succeed. Nothing exercises a server that returns less than was asked for. Nothing checks that the request log and the byte tally agree with what the client actually received. The client's download code needs all three to be tested against a real server, so the service has to grow these switches and this file has to pin them down.

For `from`, I test with `status=500&from=2&times=1`, expecting 200, then 500 with an HTML error page, then 200 again. Without `times` the window stays open: with `dropAfter=10&from=2&version=3` the first request is whole and the next two are cut at ten bytes. The version applies to all three, so the cut bodies must match the first ten bytes of version 3. The second target starts its own count even though it names the same video, so the counting is probably keyed by the full request target. That is what the server side should do.

`shortRange` must stay truthful. A `bytes=1000-` request with `shortRange=300` gets 206, `Content-Range: bytes 1000-1299/5000`, `Content-Length: 300` and the matching slice. Without a Range header it still answers 206 from byte 0. When the sub-range reaches past the end, that is just the normal tail. When it covers the whole file, the answer is a plain 200 with no Content-Range. Those edges are where an off-by-one would hide.

For `faults` I chose seeded draws over true randomness, because the tests need repeatability. After a reset, the same forty requests must meet the same faults and deliver the same byte count. The client side of the test classifies every response. A 500 or 503 is a status fault. A 302 whose Location is the same origin and target is a redirect. A drop is a 200 that does not complete, carries the full `Content-Length`, and delivers a body that is a strict prefix of the file. Anything else is recorded as unexpected, so a wrong shape shows up in the comparison.

That list must equal the `fault` names read back from `/control/requests`, with "none" for unmarked requests. At 100 percent all four kinds must appear. The tally from `/control/transfers`, both the per-path bytes and the total, must equal the bytes the dropped bodies actually delivered. This is why the endpoint's handler needs to report which fault it chose, so the log can record it. At 25 percent, the number of whole bodies out of forty must equal the number of "none" marks and fall strictly between 10 and 40. Those bounds are loose enough to be stable and tight enough to catch "always" or "never".

The malformed list grows by `from=0`, `shortRange=0` and `faults=101`. Those are the boundaries: a window starting before the first request, an empty range, and a percentage over a hundred. The new `std::find` and `std::count` calls need `<algorithm>`. While I am in the stall test, I will reserve the six futures up front.